The class summary's printout and its saved PDF carry only the table of totals. The per-day chart of each pupil can be seen on screen, one pupil at a time, but it never reaches paper. A teacher who wants to file or hand out the register has to open each pupil and copy the picture by hand. Printing and saving should produce the table and then the charts of every pupil who answered in the chosen range, with page numbers when there is more than one page. The data on the page should be current when the teacher asks for it.

Today `stampa` and `salvaPdf` both call `PaginaRegistro::documento` with `nomeClasse()`, `dal()`, `al()` and `modello->righe()`. They build the document synchronously from whatever the table model holds. The model has the totals but not the days behind them. The days for the chart are probably loaded only for the pupil who is selected. So neither path has the per-day data for the whole class, and it cannot give it to the page builder.

I will put the gathering in one place, a private `documento` that takes a callback with the finished `PrintDocument`. It goes through `chiedi<Dati>`, which probably runs the query away from the interface thread. Inside it I read `Consultazione::riepilogo` for the class and range. Then, for each row with `esatte + errate > 0`, I read `Consultazione::giorni` for that pupil. Rows with no answers get an empty list, so the two lists stay aligned by index. The page builder already treats an empty list as "no chart", so it only lays out chart pages for pupils who answered. Reading afresh costs a round of queries. In exchange the page matches the database at the moment of printing and does not depend on what the screen happened to load. I capture class and dates by value before the call, so a change to the filters while the query runs does not mix ranges.

Because the document now arrives later, `stampa` hands `Printers::print` over inside the callback, and `salvaPdf` does the same with `PdfFile::write`, capturing the chosen file name. The button guard in `stampa` brings a new risk. If the register never answers, the callback never runs, and `stampaInCorso_` and the disabled `cmdStampa` would stay stuck. I add a single-shot timer at `LimiteMs + 100`. If we are still marked as printing and `Printers::runsInProgress()` is zero, nothing is on its way, so I clear the flag and enable the button again. If a print did start, its own outcome handler resets the state. I still need to look at whether `chiedi` drops its answer when the form goes away, since the callbacks capture `this`.

Other places have to follow. The header declares the new member and pulls in the printing header for `PrintDocument`. `PaginaRegistro::documento` gains the list of day lists. It counts table pages plus chart pages, four charts to a page, and prints "Pagina %1 di %2" when there is more than one page. Its old `giorni` helper is renamed `periodoDi`, so the parameter name does not collide. The chart's `tondo` scale now picks tops whose half is also whole, so the mid gridline reads cleanly on paper too.

Edge cases: a class with no answers at all gives the table page and no chart pages. A range where every pupil answered gives the table pages followed by as many chart pages as needed. `salvaPdf` has no in-progress guard, so there is no timeout to handle there.

The test should save a PDF through the save dialog sink and wait until `inAttesa()` and `PdfFile::writesInProgress()` are both zero and the file exists. It should then read the PDF with `pdftotext -layout` and check three things. The title for class 3A must be there. Anna's row must read 2, 2, 1 and 50 %, which shows that freshly read totals reached the page. "Pagina 2 di 2" must be there, which proves the chart page was added after the table.